The game data asks for the game to slow to normal speed when an airplane comes in to land, but today the autoslow switch for plane landings comes through as off, so nothing slows down. Landings should trigger the slowdown as the data intends, so players see them. The airplane tests that check the shortcut taken above speed five must keep passing once landings slow the game.

The data-settings test in the event manager tests expects the plane-landing autoslow switch to be 0, and the game behaves that way. It should be 1, like the emergency switch, so that a landing airplane drops the clock back to normal speed. I probably need to fix the loading or the data entry itself; the event manager test is the place that pins it down, so its plane-landing expectation becomes 1 while alwaysSlow, neverSlow and the emergency switch stay as they are.

Turning that switch on breaks tests that set a high speed and expect the above-speed-five shortcut. These are ServicesAboveSpeedFiveAddTimeInsteadOfVehicles at speed 10 and AboveSpeedFiveAFlightArrivesPaysAndLeavesAtOnce at speed 1000, plus the game-data landing test when its case speed is above kDefaultDetailSpeedLimit. Once the plane comes in, the speed probably falls and the shortcut never runs. I could lower the speed in those tests, but then they would stop covering the shortcut. Rather than weakening the data or the slowdown, I give the airplane test fixture a small helper, KeepSpeedAtLanding, that zeroes the plane-landing entry of events->autoslow.happening, and call it before setting the speed. In the game-data test I zero it only for cases above the limit, so slow cases still run with the real settings. Both test files need the SlowDown header for Happening.